Tests that need to read a WAD2 texture package cannot build one. The test fixtures can make PAK archives, BSP maps and miptex records filled with a single value, but a test of the info command, or of reading a package, has to write a whole package by hand. There is also no way to build a texture whose pixels the test chooses. I want fixtures that build a WAD2 package from named members, and a miptex record from caller-supplied pixels, so tests can check the summary, the lump listing and the pixel data against inputs they control.

The fixtures file can build a PAK with `MakePak` and has `PatchInt32` for fixing up little-endian fields. Judging by how the extract tests call `MakeMiptex(name, side, side, value)`, the existing miptex builder probably fills every level with one value. That is enough for counting entries, but a test that checks the copied pixels or the mip levels needs different values at different positions. Nothing builds a WAD2 package at all. Any test that feeds a package to `info`, or to whatever reads packages, has to lay out the header and the 32-byte directory entries itself.

For the miptex builder I take the full-size level from the caller as width*height palette indices, row by row. I derive the three smaller levels by sampling every 2nd, 4th and 8th pixel, which is the rule the header comment states. The offsets start at `MiptexHeaderBytes` and grow by (width>>level)*(height>>level) per level, and the name is cut or zero-padded to `NameBytes`. I throw `std::invalid_argument` when the width or height is not positive or the pixel count does not match. A silent mismatch would read out of range, or produce a record that tests wrongly trust. A width that is not a multiple of 8 simply floors the smaller levels. That keeps the offsets consistent with the sizes the loops emit.

The WAD builder mirrors `MakePak`. It writes a 12-byte header with "WAD2", then the members' data back to back, then the directory. The count and directory offset are patched in at 4 and 8 with `PatchInt32`. Each entry holds the position, the disk size and the size, which are equal because nothing is compressed. The type byte sits at 12 and the name at 16. `WadMember` defaults the type to 0x44, 'D', so most callers only give a name and data. Other types remain possible for testing how unusual lumps are listed. The raw 16-byte name lets a test put odd bytes into names, which matters for the escaping in `LumpListingLine`.

The header needs declarations for both functions and the struct. `PatchInt32` is defined after these functions, so its declaration in the header has to be what `MakeWad` relies on. Tests should pin down that a built package reads back with the right count, names, sizes and types. They should also check that a miptex's smaller levels hold the sampled pixels, and that a mismatched pixel buffer throws.